The program's windows identify themselves to the Linux desktop as plain "mirn". That no longer matches the desktop entry, which now uses a reverse-domain application ID. As a result, the desktop may fail to tie windows to their launcher and icon. Windows should report the new ID.

Today InstallDialogCommands sets the application window icon and calls QGuiApplication::setDesktopFileName with "mirn". The comment above it says the desktop matches windows to mirn.desktop. Desktop shells on Wayland and X11 use this name to pair a running window with its .desktop entry. That pairing drives the taskbar icon, grouping and pinning. If the entry is installed under a reverse-domain ID such as io.github.mirn.mirn.desktop, the old short name points at nothing. I should check that the installed entry really uses that name.

The fix is to pass "io.github.mirn.mirn" and update the comment to match. Qt expects the name without the .desktop suffix, so I leave it off. Keeping the ID in a string literal here, rather than building it from other settings, keeps it easy to compare with the packaged file. Packaging files, and any metainfo that names the entry, probably need the same ID. A test could check QGuiApplication::desktopFileName() after InstallDialogCommands runs.